The busy overlay ("Bitte warten ...") is shared by several runs, such as the import page, exports and refused starts. When one run ends or is refused, it can hide the overlay that a later, still-running run put up. That leaves the window looking usable while work is still going on. Each run should hide only the overlay it showed itself, and only if no later run has shown it since.

Right now ShowSperrLayout creates the overlay the first time it is needed and then shows it. HideSperrLayout hides it for whoever calls. Nothing records which run showed it. An import whose delayed start is refused because the worker is busy, or an export that is refused, therefore has to guess whether it may hide the overlay. The old ExportRefused guessed by checking fWorker->IsRunning(). I want ownership to be explicit. ShowSperrLayout will return a counter, fSperrToken, that goes up on every show. A new overload, HideSperrLayout(int token), hides the overlay only when the token is still the latest one. This is lighter than reference-counting shows and hides, and it cannot get stuck when a caller forgets to hide.

The plain HideSperrLayout() stays as it is, for the overview or scanner page, which clear the overlay regardless of who showed it. Callers must keep the token they got. The import path will store it in fImportSperre and use it in ImportRefused, and the export-thread termination will take it as a parameter. A test should cover this: show twice, hide with the first token, and the overlay stays visible; hide with the second token, and it goes away.